Rename the TLS helper declarations in this header (TlsClientStart, TlsRead, TlsWrite, TlsPending, TlsClose) to snake_case. The aim is to match the helper naming now used across the connection and modem code. Renaming is all that is wanted: signatures and documented behaviour stay the same.

This header declares the TLS session helpers in CamelCase. The internal helpers in the socket and modem sources are moving to snake_case, for example close_socket, pull_tls and get_attr. Callers such as close_socket and pull_tls already need to call tls_close and tls_read. If the header keeps the old names, those call sites won't compile, so the declarations have to follow. I'm only renaming. The parameter lists stay the same, and so do the comments: -1 on failure, 0 for nothing now, and the host check unless no_verify is set. The public kxcv_ prototypes and the device structs are untouched.

Besides the callers I can name, the TLS implementation file has to define the new names. Any other caller of TlsClientStart, TlsWrite or TlsPending also needs updating, and I still have to grep for those. There's no behaviour to test. A clean build and link is the check, because a leftover call to an old name fails to compile as an undeclared identifier. The existing connection tests should then pass unchanged.